When the half-image decoder cannot start its second thread, for example because the process is out of threads or memory, thread creation throws and the whole picture load fails. It should fall back to decoding the image whole, so pictures still load on a constrained system.

Today `DecodeInHalves` starts a `std::thread` that decodes `halves->bottom` while the calling thread decodes `halves->top`, then joins. The `std::thread` constructor reports failure by throwing `std::system_error`, and nothing here catches it. So a transient resource limit becomes an exception out of the decoder instead of a slower decode. The function already returns `std::optional<QImage>`, and `std::nullopt` probably already means "decode it whole", so the plan is to default-construct the worker, assign the thread inside a try block, catch `std::system_error`, and return `std::nullopt`.

I return before the top half is decoded, so no work is wasted and no thread is left unjoined. The default-constructed worker is not joinable, so destroying it on that path is fine. I still need to check that nothing set up earlier, such as `a.created` or buffers behind `a.out` and `b.out`, needs cleanup when we bail out before either `runDecode` call. I am catching only `std::system_error`, not every exception, so that other failures are not hidden. A test should force thread creation to fail and check that the image still decodes, but that is hard to arrange and may need a hook.